Today the meter only starts and stops when someone clicks Start/Stop, so a dial-up or mobile connection that comes up or drops goes uncounted unless the user remembers. Users want the option to start and stop with the network link on chosen interfaces, set from the info panel. They also want the monthly budget's spending shown at a glance under the price.

The main window header declares the dialog's widgets and its timers. Nothing in it listens to the kernel, and the price label is the only sign of spending. The unit (MainWindowUnit, probably) is gaining OnLinkNotice, OnLinkChosen and a budget share in the view. So the window needs a way to receive link notices and a widget to draw the share. I'll add a QSocketNotifier on the LinkMonitor's descriptor. It stays on the GUI thread and needs no poll or worker. WatchLinks takes the monitor by reference, so I must document that the monitor has to outlive the window. Calling it again deletes the old notifier.

LinkNoticed is public so that tests can inject a notice without a real netlink socket. A thin budget bar member sits under the price and stays hidden unless a budget and a log exist. The "Linka..." button goes in the info panel. Tests should check that a notice for a watched interface flips Start to Stop, and that the bar is grey, blue, then red as spending crosses the budget.